The test sources are not laid out the way the project's formatter now wants them. They are wrapped for a narrower line width, so running the formatter rewrites many test files. That produces noisy, unrelated churn in any change that touches them and probably trips a formatting check. The test files should match the current formatter output exactly. That includes the scuttlebutt tests and the master report, text, format, embedding, alert and unicode tests. No test may change what it asserts, so that later changes show only real edits.

Today the scuttlebutt tests wrap aggressively. The expected takeaways in `BuiltInDossier` open the vector on its own line and indent each string beneath it. Most entries in the `BoundariesOfEachArea` table split the name, the lambda and the trailing numbers across two lines. The red-flag list in `WorstDossierScoresTheFloorAndListsEveryFlag` is laid out the same way as the takeaways. This wrapping suits a shorter column limit than the formatter now uses. The other test files have the same mismatch. The master report case arrays are packed or aligned for the old width, a one-line `join_words` test is spread over three lines, and several long `EXPECT_EQ` calls are broken where they no longer need to be. A few spots go the other way: the `NewCapexFilingDetected` expectation and the unicode loop exceed the width and have to be wrapped.

The cause is simply that the formatter settings and the checked-in code disagree. The sensible fix is to run the formatter over the affected test files and accept its output. Hand-editing toward some preferred style would just be undone the next time someone formats. Changing the settings back to match the old layout is the other option the code suggests, but it would fight the direction the project has chosen. It would also leave other files inconsistent.

The thing I have to watch is that the rewrite is whitespace-only. String literals are the main risk. Several expected messages are already split into adjacent literals, for example "…directly to end " followed by "consumers", and "…risking " followed by "dealer churn". The formatter re-indents those pieces but does not join them. Because adjacent literals concatenate, the compared strings stay byte-for-byte identical. The same goes for the `R"(...)"` raw string in the alert test: it moves to a continuation line but keeps its content.

Trailing comments are another risk. In the unicode cases table, the notes on the virama, the Arabic-Indic digit, superscript two, the undertie and the zero width joiner get realigned. In the embedding test the comment on `row1[64]` gains a space to line up with its neighbours. That is cosmetic, but I want each comment to stay on the same case it describes.

The float literals in the expectations must also come through untouched, for example `7.0300002F`, `4.7999997F` and the `5.8f` score. So must the integer fields in the boundary table, the red-flag and takeaway counts. The formatter does not rewrite tokens, so this is really a matter of confirming nothing else slipped in.

Nothing outside the test files needs to change, and no new tests are needed. The check is that the whole test suite still passes with exactly the same expectations, and that running the formatter again over these files produces no further changes. I'll also skim the two `FundamentalSignalThresholds` cases that now put one field per line. The catalysts and risks vectors must still attach to the right case, with the empty `{}` entries in the same positions as before.